On the results screen, when a game ends with a damaged score table that was kept, a notice is told over the screen while the screen's frame is still opening behind it. The notice does not reliably appear whole: pixels of the screen below can show through its panel until something repaints it. The notice should look exactly as it does when painted whole over the finished screen. This must hold at 240x320, 320x240, 480x640 and 640x480, so the player always gets a clean, readable notice.

The results screen's tests drive it with a script of steps run frame by frame. `WhenShown` waits for an item to appear, `Then` queues further steps, and `Tap` presses an item. A `GameResult` with `damagedTableKept` set makes the screen tell a notice with an OK item (`kNoticeOkItem`) and a title item (`kNoticeTitleItem`) whose configured rectangle covers the notice's panel. That notice comes up while the frame is still opening. My guess is that the opening redraws only dirty rectangles, and some of those repaint the screen underneath after the notice has already been drawn. The panel then ends up with holes until something triggers a full repaint. The render path itself still needs a look to confirm this.

To pin the behaviour down I want a reference that doesn't depend on fonts, artwork or resolution. The best one is the screen itself after a forced full repaint. So the test waits for the notice and lets `test_support::kFramesToOpen` more frames pass. It then reads the panel's pixels from `plexa::screen_surface()` over the title item's rectangle and marks the whole screen dirty with `plexa::add_dirty_rect`. On the next frame it reads the same pixels again, which is the notice drawn whole, and then taps OK so the screen closes. A stored golden image would be the other obvious choice. I'd have to keep one per size, and it would break on any unrelated art change. Comparing the screen with itself asks only the question that matters: does the normal drawing already match a full repaint?

The reporting needs care. A plain comparison of two long vectors gives an unreadable failure. I'll count the differing pixels and add one failure giving the first differing coordinate, rebuilt from the index and the panel's width. Then a single `EXPECT_EQ` states the count. The test should also write a screenshot at the moment of capture with `WriteScreenShot`, so a failure can be checked by eye. It must assert that the script was fully consumed, because otherwise a notice that never appears would leave both vectors empty and pass silently. It should also assert that the two captures have the same size.

The panel's position and layout depend on the screen's shape, so the test belongs in a shared helper on the fixture template. It runs once for each alias: the default fixture and `ResultsTest320`, `ResultsTest480` and `ResultsTest640`. Portrait and landscape layouts can break in different ways, so all four are needed.

Besides the test, the drawing has to be fixed so that whatever the opening repaints never lands on top of the notice. Probably that means the notice is repainted, or clipped out, whenever the area below it is redrawn. I'll look for that in the frame-opening and overlay code. The test fixes the outcome: at every supported size, once the frame has had its frames to open, the notice's panel matches the notice painted whole, pixel for pixel.